The string grid announces the current cell moving, key-downs, key-presses and mouse presses through single public callback members. Each event can have only one listener, and this works differently from the rest of the Qt code. The grid should report these events through Qt's connection mechanism instead, like the other custom widgets (the one-line edits, exit and action watchers, radio groups) being moved to the same style. Listeners must still be able to refuse a cell move or rewrite or discard a key. The form's behaviour must not change.

Today StringGrid holds std::function members: on_select_cell, on_key_down, on_key_press and on_mouse_down. select_cell calls on_select_cell with a bool reference and moves only if it stays true. handle_key passes the key by reference to on_key_down and returns early when it comes back 0. It does the same for on_key_press when a character was typed. mousePressEvent and the header event filter call on_mouse_down. Every call is guarded by a null check.

I am turning these into Qt signals: selecting_cell, key_down, key_press and mouse_down. Signals cannot carry references, so the in/out values become pointers: bool* can_select, int* key and char16_t* key. The grid reads the value back right after the emit. That only works if the slots run synchronously, so the header comment has to tell users to connect directly. In the form I connect these with Qt::DirectConnection, which keeps the refusal and key rewrite working. The StringGrid* argument goes away because a slot can capture the grid it connects to. The null checks also go, since emitting with no receivers is harmless. The key-down check for 0 now always runs, which is fine because the key starts nonzero. The <functional> include is no longer needed.

The form's connect_handlers needs rewriting for this, and so do KeyEdit, ExitWatcher, ActionWatcher and RadioGroup, which get the same treatment. A test should pin down that a slot setting can_select to false keeps the current cell, that a key set to 0 is discarded, and that header presses still report mouse_down at widget coordinates.